The installer decompresses the bzip2 payload twice: once in the archive test, often run in the background while the wizard is open, and again during extraction. That makes installation slower than it needs to be. Extraction should reuse what the test already decoded when it can, and decode the payload itself otherwise.

Right now extract_archive takes an istream and builds its own parallel_bzip2_reader over it. test_archive also builds one and throws the decoded bytes away. So a sound payload gets decoded twice. I want extraction to read through a decoded_reader interface instead, one that either the decoder or a saved copy can implement. The new extract_archive overload takes a factory and calls it inside the existing try, after the writer is set up. That means failures from opening fall into the same handling. The old istream overload just wraps a decoding_reader, so its callers keep working. read_on_after_refused_header has to take the interface too. test_archive gets an overload with a decoded_sink that receives each piece, and the old one forwards an empty sink. I still need to check that the sink is only called when it is set. decode_memory gives a decoder that owns a memstream over bytes the caller keeps alive.

I use a factory instead of a reader passed in directly because the choice between copy and decoder can only be made once Sound() has answered, and only the first call gets the copy. A test should check that extracting through decode_memory gives the same files as the istream path, and that sink pieces joined together equal the decoded stream.